When a transition effect is disabled and run headless on two images, the output canvas does not receive the new picture. Nothing is animated, which is correct, but the caller is left with a canvas that still holds whatever it had before, often an empty image. A disabled effect should behave like an instant switch: the canvas should hold the new picture in the same pixel format a real run would use. This should hold whether or not flicker-free-when-disabled is set.

In TTransitionEffect::ExecuteOnImages, everything happens inside the `if (CanExecute())` block. That block checks the sizes, builds Canvas from From, runs the passes and finishes. When CanExecute() is false, nothing in that block runs and Canvas is never assigned. The error path already sets Canvas to To after a failure, because the area should then show the control as it paints itself. The disabled case is missing the same thing: the area should simply show the new picture. So I am turning the condition around. If the effect cannot execute, Canvas becomes To, converted to the canvas format. Otherwise the existing run goes ahead.

The target format expression, `format == pfDevice ? ScreenPixelFormat() : format`, would then appear in three places. I am computing it once as canvasFormat and using it everywhere, so the disabled path, the normal path and the error path cannot drift apart. While I am in this code, I am also taking the solid-colour choice (clControlColor maps to ControlColor) out of the sources.solid lambda into a local computed before RunPasses. The colour is then resolved once per run instead of on each call.

In the disabled branch there is no size check, because From is never used there. OnBeforeTransition still fires first, as it does now. I have not added a null check on To the way the error path has one. What ConvertToPixelFormat does with a null image still needs a look. The test should disable the effect and try both values of SetFlickerFreeWhenDisabled. It should assert that nothing was drawn, meaning the recording log is empty, and that a canvas pixel matches the new picture.